The test fixture writer emits a BlockResult for a real with a unit type but no value as a bare missing token, with no unit code after it. The reader takes the next token as that unit code, so every later value in the data set is shifted by one. Fixtures built this way read back wrong. Such results should be written so that they read back correctly.

Right now FlowsheetWriter::block_results pushes r.value straight into the values. The BlockResult default, Value::missing(), is one token. For a real whose member carries a unit type, the reader expects a unit code after the value, a missing value's too. So the next value gets taken as that code: a following 2.0E6 pressure would never read back as written. I'll put a small helper in front of the push. For type-2 results with a unit type, a missing value of the wrong token count becomes Value::missing(1). Without a unit type it stays plain missing.

Any other real whose token count does not match its unit type is a mistake in the fixture, so I'll throw invalid_argument instead of writing a data set that is silently wrong. Integers and text pass through unchanged. I'll also note the behaviour at the BlockResult default. The test writes a missing temperature followed by a pressure, then checks that n is 2, reals[0] is 1.0e35 and reals[1] is 2.0E6.